When the store works out what on the host is still in use, it only learns where a volume keeps its data if the volume is bound by the local driver to a host folder. Volumes whose data sits in the engine's own place, overlay volumes with several layers, and volumes whose options name other paths are missed. It also cannot tell whether two runtimes reach the same engine or where that engine keeps its data. Every host path a volume uses should be reported, along with what the engine says about itself, so nothing in use gets treated as free.

The fake engine the store tests run against has a volumeFolders that maps each volume name to one folder, stored in m_volumeFolders and filled through setVolumeFolders. It answers only for the names it was asked about, and it has no way to report anything about the engine itself. The real side now reports more: parseVolumeFolders gives each volume a list of paths, covering every path its options name plus its mount point. There is also a new Docker::engineInfo query that returns the engine's id and root folder. The planning code in PlanUsers asks engineInfo first, then bindSources, then volumeFolders, and stops at the first that gives nothing. So the fake has to speak the same interface, or the tests will not build and will not be able to drive those paths.

I change m_volumeFolders and setVolumeFolders to use QMap<QString, QStringList>, and keep the filtering by asked names as it is. For the engine I add a Call::EngineInfo value so tests can count, hold or gate that call like the others. I also add a map of std::optional<Docker::EngineInfo> per runtime key, plus setEngineInfo. The fake needs to tell apart the same three outcomes the real query has. None means the engine did not answer in time or the query was cancelled. An empty EngineInfo means it refused. A filled EngineInfo means it answered. I make a runtime with no entry return an empty EngineInfo, because that matches the refusal case. Setting std::nullopt explicitly simulates an engine that never answers.

Cancellation matters here. engineInfo takes a Cancellation pointer, and askRuntime passes it straight in. So the fake passes cancel to arrive and returns none when arrive reports that the call did not go through. That lets a test cancel a plan while it waits on the engine and see that runtime treated as unanswered. volumeFolders keeps its present arrive call.

Tests should pin down several cases. A volume with several paths yields one user per path, each labelled with the volume and its project. A runtime whose engineInfo is none, or whose volumeFolders fails, is not counted as answered. Cancelling during the EngineInfo call ends the asking for that runtime. It probably also makes sense to check that two runtimes reporting the same engine id are treated as one engine, though the planning code still needs a look on that.